In the Hack fractal analysis, the walk that goes on past a confluence carries only the length it brought itself. When a longer tributary meets it there, the main-stream lengths written to the .hck file come out too short. The first walk to arrive should go on carrying the longest length that reaches the confluence, including at a pit fed by several streams. Running the analysis again must give the same points.

Today HackPoints walks each source down while the magnitude stays that of its stream. It goes on through a confluence whose order is at most one above the last, marks Magnitude on the way and leaves it non-negative. Only the first walk to arrive at a confluence goes on, and it keeps its own accumulated length. A later, longer branch is then dropped. In the diagonal test the walk from (3,1) should carry 1.414 + 1 + 1, not 3. At a pit reached by three streams the end points should come once, for the longest branch.

Fixing this needs a per-node record of the longest length that reaches each confluence, kept across the separate source walks. Packing that into Magnitude's sign is not enough, because it carries a float length. Allocating fresh storage on every call would also be wasteful. So I have the caller pass a scratch HackWork, which HackFractalAnalysis takes from s.stats.hack, and the test callers change to match. That scratch must be cleared after the walks, or left in a state that does not leak into the next run. The tests should pin down the corrected lengths and areas for the diagonal and pit cases. They should also check that Magnitude stays non-negative, and that a second call gives the same lengths.